When a connection to a host fails, the only result today is -1. Nothing says whether the name does not exist, the network cannot be reached, the host refused, or it timed out. Callers need that cause so they can report failures precisely instead of giving one generic "no connection".

Today OpenConnection returns -1 for every failure. That covers an unresolvable host, a StartConnect that fails at once, an AwaitSocket that does not end Ready, and a ConnectSucceeded that reports failure, and none of them can be told apart. The HTTP layer can only say NoConnection. I want the header to offer a way to ask why the last OpenConnection failed. It should be a small enum with NameNotFound, NoNetwork, Refused, TimedOut and Other, and it should return None after a success. I am choosing a query after the call over changing OpenConnection's return type, because existing callers keep working and only the HTTP client needs to read the cause.

The cause gets set at each exit. It starts as Other, so an OpenSocket failure stays Other. For system failures I map korale::LastSocketFailure: LookupFailed and Unreachable both become NoNetwork. A wait that ends Idle, or that stopped with NetStop::TimedOut, becomes TimedOut. A host that ResolveHost never passes to the lookup, because it is too long, is a dotted address, or is empty, counts as NameNotFound. The state is held globally, so it is probably not thread-safe, which is acceptable here. Tests should pin down each mapping and confirm that a success resets the cause to None. HttpFailure also needs the new values.